When a clerk saves a tenant from the client form, the group's shared blacklist is never consulted. A blacklisted person can be registered at one estate without anyone noticing. Saving a tenant who appears on the group blacklist should stop and ask the clerk to confirm, and it should go ahead only if the clerk agrees. Estates that are not in a group should save as they do today.

Today TenantEditor::save checks that the name is present, trims the phone field and hands the record straight to Tclass_ctr_Baseinfo::SaveRecord. It knows nothing about a group. The ID-card registration path in Tfrm_sfz needs the same check, and I mean to put a GroupBlacklist::allowsRegistering call there too. So I want one shared helper that takes a lookup, a confirm callback, the ID number and the name. Two separate copies of the logic would drift apart. I'll inject the lookup into TenantEditor's constructor, defaulted to empty so existing callers and estates without a group keep working. Save will take a Confirm, the same way retire already does. TfrmClient passes GroupBlacklist::lookupFor(m_dm.group()) to the constructor and Messages::asker() to save.

The check goes after the required-name check and the phone trim, so a missing name is still reported first. If the clerk declines, save returns Status::failure with an empty message. The clerk chose to stop, so there should be no error popup. Tests should cover four cases: an empty lookup saves normally, a hit with a declined confirm writes nothing, a hit with an accepted confirm saves, and a missing name fails before the lookup is ever called.